Every canvas's CreateCompatible hands back a raw owning pointer, so each caller has to remember to delete the new canvas, including on error paths such as Grab's failure branch. Callers should get an owning result that frees itself, so leaks and forgotten deletes can't happen.

Today the base Canvas declares both CreateCompatible overloads as returning Canvas*. Each subclass override returns a bare new of its own type. Grab has to delete the result by hand when the canvas has no pixels. WordCanvas in this file, a two-byte-per-pixel canvas judging by StepRight and ReadPixel, follows the same pattern. I want the base class to return std::unique_ptr<Canvas>, which means the header needs <memory>. Every override then has to move together, because C++ does not allow covariant smart-pointer returns, and an override with the old Canvas* return would no longer compile. So WordCanvas's override becomes make_unique<WordCanvas>(w, h), converting to unique_ptr<Canvas>. I am not making the subclasses return unique_ptr of their own type, because that would break overriding.

Grab's return type changes too, so its callers probably need a look, along with anything else that deletes what CreateCompatible returns. The base defaults still return nullptr, which still converts, and the null checks in Grab keep working. Canvas1 keeps its using-declaration so the four-argument base overload stays visible. A test should check that CreateCompatible gives a canvas of the requested size and the right concrete type. It should also check that Grab returns nullptr on an empty clipped rectangle without leaking.